The EDS generator has the PDO object index bases written down twice. Named bases live in one file, and the optional-objects section repeats the same values as bare hex literals. That lets the two drift apart. The bases should be defined once and used by both parts so the generated object indexes stay consistent. The column comment in the communication-object table should also be easier to read.

Right now this file holds private constexpr ints for the receive and transmit communication, mapping and data bases: 0x1400, 0x1600, 0x1800, 0x1A00, 0x6000 and 0x6050. Meanwhile appendOptionalObjects elsewhere calls addFamily with the same numbers typed out as literals. If anyone moves a base, for example the transmit data area at 0x6050, the object definitions and the SupportedObjects list could stop agreeing. I want one definition that both places read.

I'll drop the local constants here. I'll have appendOptionalObjects call addFamily with kReceiveCommunicationBase and the other names. For that, the constants have to sit somewhere both translation units can include, probably a shared header. I still need to check that this file's remaining uses, such as the code that builds each PDO's entries, pick up the shared names without shadowing or redefinition errors. The 0x6200 and 0x6202 entries stay literal. While I'm here, I'm turning the table's column comment into a comma-separated list. A test should pin the exact SupportedObjects count and index order for given receive and transmit counts, including zero.